Each program's --help states a maximum name width ("at most N"), and the loader rejects names longer than a width it holds. Nothing ties the two together, so the help text and the limit that is actually enforced can drift apart. The rejection message also says "characters", but the limit counts bytes. Users should be able to trust the stated width exactly. A name of exactly that width must load, one byte more must fail, and the error must say the limit is in bytes.

The loader measures a name as the span up to the next blank or end of line. It fails when `end - p > settings_.nameWidth`, so a name of exactly nameWidth loads and one more fails. That is a byte count. The message still reads "name longer than N characters", which is wrong for multibyte names, so I am changing it to say "bytes". The help text is built from the program and its RunSettings. I want a test that reads the number after "(at most " in each program's help and holds the loader to that number. I don't want to hard-code the width in the test, because then the test could not catch the help text and the loader disagreeing.

The test loops over Program_All and takes each program's RunSettings_For and Program_Help. It feeds RunOnText a one-line edge file whose name is exactly that width, and expects no throw. Then it feeds a name one byte longer and expects a RunError with status 1 whose message contains "longer than N bytes". Spanpairs needs a source range, so I pass "0" "0" for every program. I assume the programs that take no range ignore it, but that still needs a check. The "10" argument is probably a capacity, and I should confirm that as well. A missing "(at most" tag is a hard failure.